When the update state file is rewritten by root on behalf of the service's user, for example during a manual rollback, it ends up owned by root. After that, the service can no longer update its own state. An existing state file should keep its original owner and group after every write.

WriteState builds the text from the etag, last-modified and file fields and hands it to WriteFileAtomically. An atomic write like that probably creates a fresh file and renames it over the old one. The new inode then takes the writer's uid and gid, not the old file's. When root runs the rollback by hand, the state file silently becomes root's, and the service user is locked out of it afterwards. Before writing, I'll stat the path to learn whether it exists and who owns it. After the write, I'll chown the file back to the saved uid and gid. I'd rather do this than teach WriteFileAtomically about ownership, because this caller is the one that knows the file belongs to someone else.

There are a few edge cases. If the file didn't exist, there is nothing to restore, and the new file stays the writer's. If a non-root user rewrites its own file, the chown is either a no-op or fails, and in either case the file is already correctly owned, so I ignore a failed chown rather than treating it as an error. I need unistd.h for chown. A test should check that an existing file's owner and group survive WriteState. Giving the file away needs root, so the test should run as root or be skipped. It should also check that a missing file is simply created and that the write still succeeds when chown isn't permitted.